Importing a StarDict dictionary reads its files whole and inflates compressed data with no limit on size. A damaged or hostile dictionary can therefore exhaust the machine's memory. Imports should refuse oversized files and inflated data with a clear error, and the tests should keep compiling against this.

Today gunzip takes only the compressed bytes and inflates all of them, however large the output becomes. The readers load each file with a plain readAll, with no size check and no check that the path is a regular file. To bound memory, I am giving gunzip a required maxBytes and having it throw Data::Error once the output would exceed it. I make it a parameter rather than a hidden default because callers need different caps: the index and the dictionary data each get their own ceiling. Making it required means no call site can silently skip the limit.

That breaks every existing caller, including the refusesBrokenFiles test, which passes non-gzip input. I give that call a cap of 1 << 20. The size hardly matters there, because the input fails as "not gzip" before any output limit is reached. The test still checks that malformed input raises Data::Error. A separate test that pins down the limit itself, with valid gzip inflating past a small maxBytes, would be worth adding.